Today Open help only works where the maker's help program "Leafscope.exe" is installed and on PATH. Without it, pressing F1 or choosing Show help does nothing, and the menu item is disabled by default. That leaves most users with no help at all, even though the build ships the manual's HTML pages beside the program. When the help program is missing, Open help should open the manual page for the current language in the browser instead. The Show help item should be enabled whenever either the help program or a manual page exists. With neither, Open help should still do nothing and show no message.

Right now OpenHelp looks for the help program and starts it on HelpFilePath, watched by a thread so only one runs at a time and it gets killed at shutdown. If the program is missing it quietly does nothing. The main window's menu test still expects Show help to start out disabled. Meanwhile the manual pages sit in a help folder under the program directory, named by language, such as help/en_GB.html. Existing code that finds that page (ManualPath) and opens it in the browser (OpenManual) should be reused here rather than written again.

The plan is to keep the help program first wherever it is installed. If FindProgram finds no help program, OpenHelp calls OpenManual and returns before it touches the help state. That way the watcher state stays untouched and HelpProcess stays 0. I also want HelpAvailable, which is true when the program is on PATH or ManualPath is non-empty, and EnableHelpItem, which sets the menu item from it. I could fold the check into OpenHelp alone, but then the menu item would show the wrong state. The main window test changes to expect every fixed item enabled, since the build puts the manual beside the program. The about-window text gains an "F1:" line pointing to the manual when there is one, so that needs checking too.

The tests need to cover a few cases. First, a table of program/manual combinations: neither present gives not available, and either one alone gives available. Second, with only a fake xdg-open and en_GB.html on PATH, OpenHelp should hand the opener the manual's full path, and HelpProcess should stay 0. Third, once a fake Leafscope.exe appears, OpenHelp should start it. A short wait should confirm the opener was not called again, which pins down that the program takes priority. The existing test where no executable help program is on PATH should still see no process and no watcher.